Opening a database whose IP_Info table was made by an older version of the program fails during the schema upgrade. The upgrade tries to build the lookup indexes, and if the table lacks a column one of them covers, such as StaffNo, DateIssue, Region or CityOwner, the upgrade stops with an error and the database cannot be used. An older database should still open and upgrade. Any index whose columns are all present should be built. An index whose columns are missing should simply not be built yet, and should be built on a later upgrade once the columns exist.

Today the same list of lookup index statements, kIndexes, feeds both createSchema and upgradeSchema. In createSchema that is fine, because the tables have just been built from kTables with every column. In upgradeSchema, though, the table is whatever an earlier release left behind. The upgrade adds Status itself and then runs every CREATE INDEX IF NOT EXISTS. SQLite rejects an index on a column that does not exist, run returns false, and the whole upgrade fails. So an old file with a narrower IP_Info cannot be opened at all.

I could add the missing columns with more ALTER statements. That would mean guessing types, defaults and CHECK constraints for columns whose history I do not control, and it goes beyond the index problem. The narrower fix is to attach to each index the columns it needs, read the table's present columns once through columnsOf, and skip any index that is not fully covered. Because the statements use IF NOT EXISTS, a skipped index gets built on a later upgrade once the columns appear. createSchema keeps building every index unconditionally, since a fresh table always has every column. I am keeping the column list next to the SQL in a small struct rather than parsing column names out of the statement text. Parsing would trip over the bracketed [Name] and the two-column Place index.

On edge cases, SQLite column names are case-insensitive, so the membership test has to ignore case, or a column stored as "staffno" would wrongly suppress its index. The Place index needs both Region and CityOwner, so a table with only one of them skips it rather than failing. The columns are read once, before the loop. That is correct because nothing in the loop alters the table. I should confirm that columnsOf returns plain names for IP_Info and reports nothing odd for a table that is missing. The unique IP_Address index and the duplicate check after it are left as they are.

A test should open a database whose IP_Info lacks, say, StaffNo and Region, and check that upgradeSchema succeeds. It should check that the IP_4 and Name indexes exist and that IP_Info_StaffNo and IP_Info_Place do not. A second upgrade after adding those columns should then create them. If such a test also installs a scripted UI inside another, the UI harness probably needs to put back the service that was there before rather than clearing it. That is being adjusted alongside this change.